If the main window's start-up stops early, before the HCI command tabs are loaded, closing the window still writes the tabs to HCICommands.ini. With no tabs loaded, this can wipe out every saved HCI command. Closing should save the tabs only if they were actually loaded in this session. A start-up that failed must leave the user's file exactly as it was.

On close, the form stores every HCI tab in order to HCICommands.ini. The only thing that stops it today is a read-only file, which gives the "is read only … has not been saved" warning. Close does not check whether the tabs were ever loaded. When StartUp bails out early, here with the "Bluetooth|Out of Memory!" dialog, the tab widget is still empty or in its initial state. Close then writes that state over a good file. I will have the form remember that it loaded the tabs and skip storing when it didn't. Checking whether any tabs exist would be the wrong test, because the user may legitimately have removed them all. The read-only path stays as it is.

The existing test already checks that storing is skipped for a read-only file. I am extending it to also cover a form that never loaded its tabs. After the read-only check, the test makes the file writable again with chmod 0644. This matters: otherwise the file would stay unchanged only because it is read-only. The test then sets frm_main to null so the next StartUp stops before loading the tabs. That probably works because StartUp relies on that global, but I still need to confirm it in the form's code. Next it builds a fresh Tfrm_main and expects exactly the out-of-memory dialog. Finally it closes the form and expects the ini to still equal kTabs. The test name gains "OrNeverLoaded" to match.